The meter misbehaves when period blocks can't be allocated. Changing the period can throw out of the setter and leave the meter in a bad state. Incoming buffers then either pile up or keep the buffer thread busy without end. A stream whose declared frame size is smaller than its channels' samples makes the meter read past each frame. Pin sinks and the value handler also run while the meter's processing lock is held, so a handler that calls a setter can deadlock. I want the meter to fall silent and recover on the next period or stream start, read only well-formed frames, and let sinks and handlers call setters freely.

Today `AllocateInternalBuffers` builds a full new set of blocks while the old ones are still held, then swaps them in. If `TSLBlockBuffer::CreateSize` throws, the exception leaves `SetPeriod` or the stream start. The old blocks and the old `FBlockFrames` stay, but the period has already changed. `FillInternalBuffers` then refuses every period because `P > FBlockFrames`. `GetChannelValues` just returns, and the `while` loop in `ProcessQueue` re-tests a condition that nothing has changed. As far as I can tell, that spins the buffer thread forever and keeps publishing stale values. If it didn't spin, buffers would still be pushed onto a queue that is never drained.

My plan is to free the old blocks first so their memory can serve the new ones. I'll catch `std::bad_alloc` and mark the meter as having no blocks with a flag, `FBlocksMade`. On failure I'll clear the queue and reset `FLastBufferPos`. `HandleInputNotification` will refuse buffers while no blocks exist, so nothing accumulates. The next successful period change or stream start sets the flag again. I'll move allocation behind a virtual `NewBlock` so a test can make it throw. I'll also make `GetChannelValues` return whether it measured, and the loop will break on false rather than relying on the queue condition alone. `FillInternalBuffers` also gets a check that there is a block for every active channel, not only that the blocks are long enough.

Second, the existing guard only compares `nBlockAlign` with the buffer's data step. A start notice can declare two channels while `nBlockAlign` holds only one sample. Buffers with that step pass the check, and then channel two's sample is read beyond the frame. I'll compute `FWholeFrames` with `HasWholeFrames` at stream start and drop buffers when it is false. That check also covers the old `Step == 0` case, since a zero block align can't hold the samples.

Third, `ProcessQueue` currently runs entirely under `FProcessLock`, including `SubmitValueRange` on the pins and the synchronous handler. A sink or handler that calls a setter on another thread, or takes `FLock` first, can deadlock. I'll take the lock only to snapshot `FMax`, the active channel count and a new stream-start counter, and then again for each period's measurement. If `FStreamStarts` changes between iterations, the loop stops, because the new stream's frames belong to its own call. Pins are then touched outside the lock. That means `SetCountChannels` can shrink the pin list while values are being passed on, so I'll guard the list with a separate `FPinListMutex` and copy it to shared pointers before iterating. Removed pins are collected and destroyed only after the locks are released, since freeing a pin waits for any value it is passing on. The number of channels served becomes the smaller of the snapshot count and the pins actually copied. The header's thread notes also need updating to say sinks and immediate handlers run with no meter lock held.

While I'm in `FillInternalBuffers`, I'll widen `FLastBufferPos`, the head size and the counters to `int64_t`. The narrowing cast of `GetSize()` to `int` could go wrong on large buffers. The accessor `GetLastBufferPos` changes type with it.

Tests should pin down these behaviours. With a meter whose `NewBlock` throws on demand, `SetPeriod` must not throw and the block count must be zero. During that time, no reports arrive, the queue stays empty, and another listener on the same stream still hears every buffer. Clearing the failure and setting a new period must restore reporting from the next buffer, and so must a stream start. A start notice whose frames are shorter than their samples must queue nothing and report nothing, for 8, 16, 24 and 32 bits. A counting meter can check that periods are neither lost nor doubled across a restart.